Clicking a result row shows nothing in the download list until the file actually starts. Clicking again in the meantime can open the same file page a second time. A row only appears afterwards if nothing came. Some downloads also land under a wrong name: the engine's reading of the server's file name can lose its first characters. And the program's own questions to download servers carry none of the page's cookies. Each click should show its entry at once, repeat clicks should point to the entry already under way, and files should land under the server's real name.

Today a row click gets no entry of its own. The manager's only hook for clicks is addNothingCame, which makes a NothingCame entry after the fact. A download that does arrive is matched by takeRetrying for 重试 or takeRestarted(page) for 继续. An ordinary click has nothing to match, so the user sees no feedback while the hidden file page opens. A second click simply opens another page. I want addClick to make an Opening entry immediately, holding the row's title and file page. If a record for the same page is already Opening or unfinished, addClick should emit attentionWanted and return 0 instead of making a duplicate. clickGaveUp then turns that Opening entry into NothingCame with the reason. If the entry is gone or no longer Opening, it makes a fresh NothingCame entry, so a late failure is never lost.

To route the download into the entry the click made, I replace takeRestarted with claim(int id). The hidden page carries the entry id it was granted, grantEntry(), and onDownloadRequested claims by that id for every page except m_retryPage. The retry page serves every 重试, so it still matches by address. The caller that made the page must learn when its click is settled. That is the new clickAnswered(int id) signal: emitted when a download came for the entry, or was refused for a reason the entry shows. The click handler and the code that creates hidden pages with a grant still need updating to pass the id through. So does the window's browser factory.

The naming problem comes from the engine's decoding of Content-Disposition. When the site's pages are not UTF-8, the suggested name can lose leading characters. I will ask the server myself and decode the disposition with the page's charset. askValidators becomes askServer, and it now runs even without a journal, since the name matters regardless. Each Record gains charset, wanted (the reserved name before any " (n)"), landAs (the server-derived name, empty meaning the reserved one), asking and landOnAnswer. The answer is trusted only when the engine's total is unknown or matches the probed length. landAs goes into the journal so a resumed download keeps its name.

Answers can race. A record may be asked again, or may complete before the answer arrives. So each question gets a number from m_questions, and an answer whose number no longer matches record->asking is dropped. A download that completes while its answer is still outstanding sets landOnAnswer and lands once the name is known. Without that flag it would land under the engine's name and need a rename later.

The probe's requests need the site's cookies, or servers that gate files on a cookie answer with an error page. A lazily created QNetworkAccessManager pointer cannot be handed to m_probe at construction. I make m_network a plain member declared before m_probe and pass its address in. Its cookie jar mirrors the profile's cookie store through cookieAdded and cookieRemoved. That is why the header includes QNetworkAccessManager instead of forward-declaring it.

Tests should pin down several things. A second addClick for the same page returns 0 and emits attentionWanted. clickGaveUp on an Opening entry reuses it, and on an unknown id it adds a new NothingCame entry. A download whose page grants an id lands in that entry. A stale probe answer is ignored. A mismatched length leaves the name alone. A disposition name that differs from the reserved one is what the file lands under, and it survives the journal.